The main-window test suites repeat the same setup and teardown by hand: temporary home and registry, message and shell recorders, opening the main window and closing it again. Each copy has drifted a little in order and in how it waits for the window to go. The tests also reach straight into the forms' public widget fields and an integer "uninstall value" accessor, so the forms cannot hide their controls. The header paths are flat as well. I want one shared window setup, tests that find controls by name, and headers grouped by area.

Today the test class in this file holds its own unique_ptrs to a TempHome, a TempRegistry, a MessageRecorder and a ShellRecorder, plus a QPointer to FrmMain. init() builds each of them, checks the home and the registry with QVERIFY, adds the sample entries, then makes and shows the window. cleanup() closes the window and resets the helpers in reverse order. The sibling suites do the same with small differences. The commands suite makes no home and passes RecordingTargets to the window. The entries suite builds the registry before the home, and it closes the window by hand, flushes DeferredDelete and QTRY-waits, where the others call test::closeMainWindow. Copies like these drift, and that drift is already happening.

I'll move this into one shared fixture that each test class inherits next to QObject. init() then becomes setUpFixture(), the class's own entries, then openMainWindow(), which takes optional targets for the commands suite. cleanup() becomes tearDownFixture(), and a test that needs a fresh window calls closeMainWindow() and then openMainWindow(). The fixture has to keep main_, messages_, shell_ and the rest reachable by the same names. The bodies use messages_->requests and main_ throughout, so they stay as they are. A shared fixture beats a free helper function here because these members are state that every test uses. inOptions stays in this class because only this suite needs it. The fixture probably should build a home every time, even for the commands suite. I still need to check that this does no harm there.

The second need is encapsulation. The tests read about->Label1, about->cmdClose, option->OptDetail, option->ChkUninstall, option->cmdOK and the Option1 array as public members. That keeps every form's widgets public. I'll look controls up by object name and type through a test::control<T>(widget, name) helper in the support GUI header, next to the existing test::child. Array members turn into names like "Option1(2)", built with arg() where the index comes from test data. A wrong name or type must fail loudly rather than hand back null and crash later. I still need to check that the helper does this, and that each form sets these object names, including the Option1(n) ones.

FrmMain::ChkUninstallValue() gives back the check's stored int. The tests only care whether the uninstall dialog will be shown, so I'll read it as a bool through showsUninstallDialog(). The assertions become true and false rather than 1 and 0. The commands suite still sets the value through the named Check control, with setValue(1 or 0).

The includes move under app/, controls/, options/, support/ and ui/. MainWindowDriver.h stays at the top level. The list-view constants and ListItem move from platform:: to ui::, so the view enums in the data tables and the sort enums in the sort test change to ui::lvwReport, ui::lvwList, ui::lvwSmallIcon, ui::lvwIcon and ui::lvwAscending/lvwDescending. The build's include paths and any other users of platform:: names need to follow, and that still needs a look across the project.

No behaviour should change, so the tests pin the same things. The options window starts hidden with Details checked and the uninstall dialog on. Its state survives "&OK". View buttons change the list before OK. The sort check flips the rows at once. Each shortcut place gives exactly one success message. An unwritable place keeps the window open and reports an error. The about box closes from the button, the label or the body. All of this should pass, now through named lookup and the shared fixture.